The core view and window code include the controllers' header just to reach a few controller callbacks. That ties the low-level UI layer to the controller layer. I want core to depend only on a small set of hooks and know controllers by name only, so the layering stays clean.

Right now the view controller header declares the `detail` hooks `controllersWillChangeScreen` and `controllersDidChangeScreen`. The view's `layoutSubtree` calls `viewWillLayoutSubviews` and `viewDidLayoutSubviews` straight on its controller. The window defines `setRootViewController` and `frontmostViewController`, and those need the full controller type. So both view.cpp and window.cpp include controllers/view_controller.h, and core ends up depending upward on controllers.

My plan is to move the hook declarations into a small core header, controller_hooks.h, and add layout hooks that wrap the two layout callbacks. I'll implement those in view_controller.cpp. I'll also move the two window methods there, with a comment in the window header pointing to where they live. That is less churn than splitting the controller interface. view_controller.h will include the new header so its existing users still compile. One thing I must keep is the re-read of `viewController_` after `layoutSubviews`. A test should check that layout and screen-change callbacks still fire in the same order as before.